Picture saving and VRML texture naming both take bare values whose meaning cannot be read at the call site. Save takes a plain integer write mode, spelled with loose constants like kWriteBmp and kWriteTarga. TextureName takes a bool that secretly means "actor, so PNG" versus "panel, so JPEG". Readers have to look up what `true` or `5` means, and a wrong value compiles without complaint. The save modes and the surface kind should be named, typed choices, so call sites say what they mean. Callers that still start from a number, such as the command-line `--mode`, need a way to turn it into a mode.

Today the tests in this file call Picture::Save with kWriteBmp as a loose constant. They call VrmlExporter::TextureName with a bool second argument, where true gives "vhero.png" and false gives "vstone.jpg". Elsewhere, WriteBytes is passed a raw 5 with a comment saying any mode but 1 and 2 falls through to BMP. So the mode is an integer, and the actor-or-panel choice is a bool that reads as nothing at the call site. Picture::Load also takes a loose `false, 0` pair, which probably wants the same treatment.

I want a scoped enum PictureWriteMode with kBmp, kTarga and kNothing, so Save and WriteBytes take a typed value. I also want a VrmlExporter::Surface enum with kActor and kPanel for TextureName. I could keep integer overloads or plain unscoped enums so old calls still compile. But that keeps the silent conversions I want gone, so I'll make them scoped. Some callers really do start from a number: the CLI's `--mode 0` means BMP and `--mode 1` means Targa, and the BMP test feeds 5. For them I'll add PictureWriteModeFromNumber, which keeps today's mapping, with unknown numbers falling back to BMP as the existing test expects.

Edge cases. kNothing must still write an empty result, which the Targa test checks. The number-to-mode mapping has to stay exactly as the CLI documents it, so the saved bytes for mode "0" and "1" still match WriteBytes with kBmp and kTarga. TextureName's behaviour doesn't change, only how the caller says which surface it is. The file-title cases stay as they are: a dotted folder, a drive prefix with no separator, and an empty path giving "v.jpg".

Every caller across the tests and the app has to switch over. That covers the renderer, picture loader, texel and movie CLIs, the card and panel fixtures, and the VRML exporter's own internal calls, which I'll still need to check. In this file the only edits are mechanical. Save calls in WriteHero, the grey-tile fixture and the colour-table panel test change to PictureWriteMode::kBmp. The texture-name test changes to spell kActor and kPanel, with the same expected names. The tests to keep tight are the ones that already pin the bytes and names, since no output should change.